In CaptureState's pause and resume handlers, the lifecycle lock is taken through a helper that returns a value, and the code then checks that value. This should become a scoped hold object with a clear lifetime. Callers must keep the same behaviour: when a stop is in progress, they still answer the host and do nothing else.

Today handlePause and handleResume call lockLifecycleUnlessStopping() and keep the result as a const auto. They test it for truthiness. When it is empty, they emit the fence-complete event right away: pauseFenceComplete(requestId, std::nullopt) for pause and resumeFenceComplete(requestId) for resume. Because the hold is returned as a plain value, a reader cannot tell its type or lifetime at the call site. I want a named RAII type, LifecycleHold, built from *this. It takes the lifecycle lock unless a stop is running, exposes a bool-style check, and releases when the handler returns. Construction then states the intent directly, and the early-return paths stay the same.

LifecycleHold has to be defined somewhere other code can see it, probably next to the existing helper. It should not be copyable, so the lock cannot be released twice. The other callers of lockLifecycleUnlessStopping still need to be reviewed and moved over as well. Tests should cover two cases. During a stop, pause and resume must still emit their fence-complete answers and must not touch mic_ or system_. Outside a stop, the hold must be held while the handler works and released when it leaves.